A design with a zero fret has nowhere to show it. The board treats the scale's zero as the nut, so no nut sits behind the zero fret, the drawing lacks the fret 0 slot, and the fret table has no fret 0 row. Layouts for zero-fret instruments should show all of these.

Today BoardLayout has a single nut segment, running from board edge to board edge at the scale's zero. Frets start at 1, and the rows table holds only real frets. With a zero fret, that zero line is really a fret. The physical nut stands behind it by zeroFretMm, and its ends sit on the board's edges prolonged. I keep nut meaning "the scale's zero", which becomes slot 0 when there is a zero fret, and add an optional guideNut for the nut behind it. Making a separate zero-fret segment instead would force every consumer of nut (centre line, string geometry, placement) to branch. This way only the drawing, the slot code and the layout's own placement need to ask whether guideNut is set. The fret-0 rows go in their own zeroFretRows rather than at the front of rows, so that At(fret, string) indexing and rows.size() stay as they are.

ComputeLayout has to fill both, move the outline's nut ends back to guideNut, and place them too. The drawing and slot helpers then draw slot 0, put the nut's word over guideNut, and add a "0". A test should check that the zero fret stands where the plain nut was, and that guideNut's ends lie on the edges about 4.5 mm behind. It should also check one fret-0 row per string with toSaddleMm equal to the string length, and that rows are unchanged, for both a straight board and a fanned one.